The timemap and parameter tests have accumulated cases that repeat what neighbouring cases already pin down. This makes the suite slower to read and to maintain without adding coverage. I want the redundant cases trimmed from the table of source-structure rows and related tests, keeping every distinct behaviour checked once. No assertion that guards unique behaviour should be lost.

The table in EachStructureTakesItsFields lists one row per source structure and position. Two rows look like plain baselines. "50 %, second" is unblended 50 % speed on interlaced input and yields a single full-weight field. "frames" is 100 % speed on a frame-based project, which just maps position 7 to frame 7 at weight 1. The tapesim blended row beside the first uses the same speed, input, output and position, so it probably exercises the same path plus blending. "frames, 50 % blended" likewise still drives the frame-based branch with the trailing 0 argument. I still need to confirm that the unblended single-field outcome and the frame-based identity mapping are checked somewhere, such as the timeline tests, before I drop these rows. The remaining rows stay as they are.

This goes with similar pruning in other test files. The lists-and-booleans unification test becomes a tail of the number-unification test. The default-keys timeline test goes away, but its capacity check moves into the ramp test, so the reservation of Units() + 2 entries is still asserted. Removing a table row means the table must still compile, with its trailing comma and clang-format markers intact. After trimming, every remaining row should still pass, and no distinct structure/output pairing should be left without a row.